In the list editor, pressing Ctrl+S while a cell is still being edited saves the list without the text typed into that cell. The new value is only kept once the user presses Enter or leaves the cell. Closing the window mid-edit has the same problem: the "leave without saving?" check ignores the pending text and can let it be lost silently. Whatever is in the open cell editor should count as an edit. It should be saved by Ctrl+S and the save button, and it should be taken into account when asking whether to leave.

Today the Ctrl+S action checks whether Save_list_button is enabled and then saves. save() checks model_.saveBlocker() and writes the file. mayLeave() asks undo_.isClean(). None of them looks at an open QLineEdit editor in Pairs_table. Until the delegate emits commitData, the model and undo stack do not know about the typed text. So the save button may even be disabled, and the clean check says nothing changed. The fix is to make the delegate commit and close whatever editor has focus before these decisions are made.

I'll add a private commitEditing(). It takes QApplication::focusWidget(), and if that widget's parent is the table's viewport, it emits the item delegate's commitData and closeEditor with NoHint. Closing the editor matters: focus returns to the table, so an alert that follows gives focus back to the table and not to a dead editor. It also keeps any existing editEnded handling on the normal path. I call it in three places: at the top of the save action before the isEnabled check, at the start of save(), and at the start of mayLeave(). The commit in save() makes the save button path safe too. Calling it again is harmless because by then no editor has focus. It probably also runs the model's normal validation, so saveBlocker sees a bad entry.

While here, Remove_pairs_button collects rows with a contains() scan for each selected index. I'll replace it with sort plus unique, which gives each row once no matter how many cells are selected, in ascending order.

The test should open cell (2,1) with F2, type new text, press Ctrl+S without Enter, and check that the file contains the new value and the saved message appears. The later overwrite check then expects that same content.